The cascaded style class, which `minify_styles` uses to fold `style` attribute texts, writes its declarations sorted purely by name bytes, and a declaration that wins over an earlier one with the same name keeps the earlier one's place. Sorting by bytes only keeps a shorthand before its longhands when every longhand's name begins with the shorthand's name, and the kept place can put a winning declaration before related ones it actually came after. The minified text can then cascade differently from the input. The kept entries and the written text should follow the real cascade order wherever a shorthand and its longhand meet.

Today `CascadedStyle::add` handles a declaration that beats an entry of the same name by overwriting that entry where it stands. If the newcomer is important and the old one was not, it notes the entry as a longhand again. The entry list therefore holds declarations in the order their names first appeared, not the order that decided them. `text()` then writes the entries sorted by name bytes. The header comment defends that sort by saying a shorthand's longhands all begin with its name or are listed with it, so the shorthand sorts first. That only works for the longhands whose names start with the shorthand's name. A listed longhand whose name sorts before the shorthand can come out ahead of a shorthand it really followed, and a browser reading the text would then let the shorthand reset it.

I want the invariant to say something stronger: live entries stand in the order their declarations came in the cascade. To get there, when a later declaration beats an existing one, I remove the old entry and append the new one at the end. That means calling `remove(same)`, pushing a fresh `Entry`, bumping `live_`, recording the new index in `positions_` when `indexed_` is set, and calling `note_longhand` on the new index. The old index stays in the resettable lists, but it is marked removed, so reset_longhands should skip it. I still need to check that it really does.

I could keep overwriting in place and make the text writer smarter about which names relate. That fails because the entry order itself would still be wrong, so `entries()` could no longer be replayed through `add()` to rebuild the same cascade, which is what its comment promises. Fixing the order at the source makes both `entries()` and `text()` right. For the written form I hand the entries to `svg::write_css_declarations`. That writer still sorts by name bytes but keeps related names in cascade order, so the optimizer no longer needs its own ordering rule.

Because `optimizer/style_sheet.h` is becoming a selector-matching header without the `using svg::Declaration` alias, this header has to include `svg/css_declarations.h` and spell the type as `svg::Declaration` everywhere. That covers `add`, `add_all`, `entries`, `reset_longhands`, `Entry` and `has_capitalised_names`, plus the matching definitions and callers such as `minify_styles`. The comments on `text()` and at the top of the file need rewriting to describe the new ordering.

Tests should cover a normal longhand replaced by an important one after a normal shorthand, where the longhand must come out after the shorthand. They should also cover a listed longhand whose name sorts before its shorthand. In both cases, replaying `entries()` into a new `CascadedStyle` should give the same `text()`. The test should also confirm that after a same-name replacement `positions_` maps the name to the new index.